The backtest's overall summary and the HTML report's period and block tallies each add up a tested draw by hand: tested count, hits, kept sum and the kept·(1000−kept) variance term. Three copies of the same arithmetic can drift apart, and the report's figures would then disagree with the summary's. The counting should live in one place, and a test should show that every tally counts a draw the same way.

Today Backtest::Add increments summary_.tested, adds kept to kept_sum and kept*(1000-kept) to variance_e6, and bumps hits only inside its hit branch. HtmlReport::Add repeats the same four updates for each period and block tally, and it also adds kept*(1000-kept) to its own running variance_e6_. I'll give Summary a Count(kept, hit) method, add a free VarianceE6(kept) helper just above it, and call them from all of these places. The hit-run and miss-run bookkeeping stays in Backtest, because only the whole-run summary tracks runs. The helper casts kept to std::uint64_t before multiplying, so the products stay unsigned.

The test should pin the arithmetic with concrete draws. Counting keeps of 720, 722, 1000 and 0, with hits on the first and third, should give tested 4, hits 2, misses 2, kept_sum 2442, and variance 720·280 + 722·278. The kept values 1000 and 0 each add nothing to the variance. The excess in thousandths is 2000 − 2442. I'll also feed a short draw sequence through a Backtest and re-count each TestedDraw it returns. The tested, hits and variance_e6 values from that re-count should match backtest.summary(), which ties the shared method to the real caller.